Every falling bonus chip, and the name label drawn above it, is painted onto the canvas in two separate passes: first the mask is ANDed, then the picture is ORed over the same rectangle. That walks the same pixels twice per sprite on every bonus timer tick. I want a sprite drawn through its mask to be a single canvas request, so that a canvas can do it in one pass. The pixels and the changed rectangles must come out exactly as they do today.

Right now ReleaseBonusChip and BonusChipTimerTick each call canvas_.And with SpriteId::BonusMask and then canvas_.Or with ChipFrame(s.CurrentChipFrame), both at s.BonusX/s.BonusY and kChipSpriteSize square. The tick also draws the name label the same way, using NameMask(name) and NamePicture(name) at x and y with info.Width and info.Height. Each pair uses the same rectangle, so each pair is one logical operation: draw a sprite through its mask. The plan is to add Draw(mask, picture, x, y, w, h) to Canvas. Its default body just calls And and then Or, so any canvas that doesn't override it behaves as before. The game code then makes one call per sprite.

SurfaceCanvas overrides Draw and uses a fused AndOr on the field surface. One edge case matters here. If the mask and picture sprites differ in size, the two steps clip to different rectangles. In that case the fused pass cannot match, so it falls back to the two calls. Other edge cases to cover are drawing larger than the sprite, drawing over a field edge, drawing with an unknown sprite id, and a source that is also the destination.

Other things have to change too. RecordingCanvas needs a Draw kind and a picture field in CanvasOp, and the tick-recording expectations probably need another look, since chips now record as Draw. The tests should check two things: that SurfaceCanvas::Draw leaves the same field pixels and the same dirty rectangles as And followed by Or, and that Surface's AndOr matches the stepwise result across widths, clipping and mismatched sizes.